The About page has an "Automatically check for updates" checkbox, and a setting stores it, but the program never actually checks for a newer version. When the setting is on, the application should check at startup. If a newer version exists, it should tell the user the version number and offer to open the product's web page. Turning the option on in About should start a check right away. The box should also show when the last check happened.

Right now the main dialog's OnInitDialog sets up the page bar and shows the first page, and nothing else runs in the background. OnMessage passes everything straight to C_Dialog::OnMessage. The "AutoUpdate" number in m_settings (default 1) only drives the checkbox on the About page. I plan to give the dialog a C_AutoUpdate member, m_update, and expose it to pages through the host interface as UpdateCheck(). That lets the About page share the same instance: it reads LastCheckText() for the label and calls CheckNow() when the box becomes checked.

In OnInitDialog I start the checker only when the setting reads 1. I pass it the window, HKEY_CURRENT_USER with kKeyPath and a "LastCheck" value, and whether kFlagPortable is set. The checker probably uses that flag to avoid writing to the registry. The checker reports back with a registered window message rather than a fixed WM_APP value, which keeps the message from colliding with other code. wParam holds the major version and lParam the minor. OnMessage has to guard against GetMessageId() returning 0 when registration failed, so that stray messages with id 0 are not matched. On a match it asks with MB_YESNO and opens QM_WEB_ADDRESS through ShellExecuteA, which needs shellapi.h.

OnEnd must call m_update.Stop() so a background check can't post to a destroyed window. Tests should cover three things: no check when AutoUpdate is 0, the prompt text formatting the minor version with two digits (for example 1.05), and a check posted after shutdown causing no crash.